Two things in the main window get in the way. Pressing Enter in the address box should connect exactly as the Connect button does, with one answer per key press: one connection attempt, or one "Invalid IP address" message. Today it does not. Separately, under a dark system colour scheme, some labels, group captions, check boxes and text panels show dark text on a dark background and can hardly be read. Every text in the window should stay readable in both light and dark schemes, on both pages, both before connecting and while connected in adjust mode.

The form tests already drive the window through the fixture: StartDevice, OpenForm, TypeAddress, ClickConnect, and the checks on messages and the BtnConn caption. Enter needs its own test built on the same pieces. It types "10.0.0.256", presses Return in the combo's line edit, and expects the first message to be "Invalid IP address" and only one message in total. The count matters because the form now takes the key in its event filter so that the line edit does not pass it on and act on it again. The test then types the real address with a leading space and presses Key_Enter, the keypad key. It expects the "Control connecting address: …" message, the "Connecting..." caption, and a real connection. That covers both keys and the trimming of the address.

The readability problem comes from colours that are pinned on purpose: black and grey captions, and text panels filled with ThreeDLight. When the palette is dark, ThreeDLight turns dark while the pinned black text stays black. The text panel now falls back to white when black would not read on ThreeDLight. Because colour choices are now based on contrast, I want the contrast arithmetic pinned down on its own. Black on white gives 21 in either order, a colour against itself gives 1, and mid-grey on white gives about 3.95. A blue that already reads on light grey should come back unchanged, and on a dark grey it should come back lighter, reach 4.5:1, and still be blue.

For the window itself I could compare palette roles, but that would miss exactly the cases that fail. Groups in Fusion paint a shade of the window colour, panels fill their own background, and mode buttons paint their own faces. So the check grabs the form as an image and, for each text, takes the most common pixel colour in the text's area as the colour behind it. Labels use their rect. Check boxes use SE_CheckBoxContents from their style. Group captions use an estimate of the title width plus some slack at the top of the group. Text panels use their rect inset by two pixels so the border is not counted. Each failure is reported with its object name, both colours and the ratio, so a failing run says what to fix.

The thresholds need care. Normal text needs 4.5:1. Grey panel text at 128,128,128 is meant to look dimmed, so it needs only 3:1. Disabled widgets cannot be held to a higher standard than the system's own disabled text on its window colour. I take that ratio, cap it at 3, and allow 95 percent of it for the shading inside groups. Text colour comes from the Disabled colour group when the widget is disabled.

To get stable results I switch to the Fusion style and build a dark palette from a 53-grey window, the way a system theme derives every role. Both the original palette and the original style are restored at the end so later tests are not affected. Each scheme is checked on both tab pages, first while not connected and again after connecting and switching to PSU mode and then adjust mode. That second state enables CBoxRec and recolours the panels, and the test asserts that the check box really is enabled so it is not silently skipped.

New includes are needed for QGroupBox, QStyle, QStyleOptionButton and std::map. The new lamp and mode-button tooltips belong to the live panel tests and are covered there.